Sphere calibration can leave the instrument unusable. The calibration writes a new "Coef.txt" even when a ring's fitted coefficients are ones the exam processing later refuses, for example a magnitude out of range. Once that happens, every later exam fails to process until someone repairs the file by hand. The calibration should refuse to replace the working coefficient file in that case. The previous calibration should stay in effect, and the operator should be told which ring is the problem and that the spheres need to be captured again. Other failures should still show the usual "not successful" message.

Today SalvaCalibracao calls CalibraEsferas, turns the coefficients into lines with LinhasCoef and writes them straight to Coef.txt. It then updates ULTIMACALIB, reloads the calibration subset and refreshes the model and calibrator type. Any std::exception lands in a single catch that shows "A Calibração não foi realizada com sucesso." and closes the form. Nothing checks the lines against the rule the processing applies when it reads them: each one must be a number below kLimiteCoeficiente in magnitude. A degenerate fit can therefore produce a value of a metre or more, and it gets written. After the rename the old file is gone, so every exam afterwards fails on read.

I want the calibration and the reader to apply one rule, not two copies that can drift apart. So the per-line parser moves out of the processing's anonymous namespace into the ring calibration code as CoefValue, with kCoefficientLimit beside it. The processing's kLimiteCoeficiente then aliases that limit and LeCoeficientes calls CoefValue. RecusaDoProcessamento runs each line through CoefValue and turns the first ConvertError into a message naming the ring (line index / 2 + 1). The message tells the operator to recapture the spheres and that the previous calibration was kept. Checking the formatted strings, rather than the doubles, catches anything formatting could change.

In SalvaCalibracao, a refusal is not an exception, so I track a `gravada` flag. Both the catch path and the refusal path fall through to one failure block. That block appends the refusal text to the generic message after CRLF when there is one, shows it, then closes and returns. Everything from the write through MostraUltimaCalib runs only when nothing is refused. Tests should cover three things. First, a fit with an out-of-range coefficient leaves Coef.txt and ULTIMACALIB untouched and the message names the right ring. Second, valid lines still write. Third, the reader still rejects the same lines it did before.